The numeric edit fields rewrite what the user typed. Leaving a field with an out-of-range value silently clamps it to the nearest limit, and an emptied unit field jumps to its minimum. The user never learns that the value was changed. Their validity messages are always in Polish, whatever the interface language. For a field shown in inches or feet, the permitted range is still given in millimetres, with two decimals. I want typed text kept as typed and refused until it is fixed. Messages should follow the interface language, and limits should appear in the field's unit as values the field actually accepts.

Today `leave()` corrects the text on its own. A unit field always runs `SetValue(GetValue())`, which turns "150" into "100.000" and an empty text into "0.000". A plain field calls `SetValue` whenever the read value falls outside `FMinValue`/`FMaxValue`, so "150" becomes "100". After that, `WartoscFloatOk()` passes, and a dialog saves a number the user never entered. `changeunit` behaves the same way: it takes `GetValue()`, skips only empty text, and re-sets the value. That clamps out-of-range text and replaces unreadable text with a converted number. `problem()` builds its sentences from Polish literals, and it prints the range with `formatGrouped(FMinValue)`, which means millimetres with two decimals, even when the field shows inches.

I could keep the clamping and just warn about it, but that still rewrites input behind the user's back. Instead, `leave()` should only tidy the text. If a unit field's text differs from `shownText_`, reads as a number, and the value in millimetres lies within the limits, then `SetValue` shows it again in the unit's format, so "5" becomes "5.000". Anything else stays exactly as typed. Plain fields are left alone. Refusal then happens where it belongs, in `floatProblem`/`intProblem` and `WartoscFloatOk()`, which already report and mark the field. The material dialog can then report the field's own reason (empty, not a number, or out of range), with the range and as an error. That replaces the generic "enter all three dimensions" note, which stays for the valid but zero case.

`changeunit` needs the same care. It first decides whether the text is a number: non-empty, and either unchanged from `shownText_` or readable by `read()`. Empty or unreadable text, such as "x", is kept. A readable value outside the limits is converted and formatted in the new unit, so -3 mm becomes "-0.118" in inches. It is not clamped, and `shownText_` is cleared so the value is still checked and refused. Only in-range values go through `SetValue`.

For the range text, I plan a helper that divides by `unitFactor(funit)` for unit fields. It uses `unitDecimals` when the unit is not millimetres, and otherwise two decimals. A limit that lands on that decimal grid (within 1e-6) keeps its value. Otherwise the lower limit is rounded up and the upper limit down, so the shown bounds are values the field accepts. For example, 0.01 mm to 500 mm reads "min= 0.001; max= 19.685" in inches and "0.0001; 1.6404" in feet. `formatGrouped` needs a decimals argument for this, and its two-decimal default must still give "24,000.00". The integer message uses the same range text.

For the language, the sentences come from `txt("Universal", ...)`: the fill-in prompt, "in the field", "not a number" and "whole number required". The Polish entries in the text tables must reproduce the current strings exactly, and the English ones need adding. The error caption should follow the language too, as the other dialogs' expectations will ("Error" under US texts).

Tests should load texts explicitly. They should check that "-3", "150", "", "abc" and "1.2.3" survive `leave()` and are still refused, and that "5" is reformatted. They should cover `changeunit` with out-of-range and unreadable text, the messages in both PL and US, and the inward-rounded limits in inches and feet, including that the boundary values themselves are accepted. Finally, hostile out-of-range texts should keep their text and their refusal after `leave()`.